Computing reliability keeps a second full copy of every subject's name, taken from the score list. With a million subjects, that doubles name memory for no benefit, since the score list already holds the same names. The reliability results should read subjects' names from the score list's own storage, with no copying. Each result row must still return the right name, even when several score lists feed one result.

Right now TDataReliabilitas::Calculate appends each name from scores.List().Names() into its own string, names_, and records the end offsets in nameEnds_. Items(i) then slices the name back out using those offsets. ScoreColumns holds its names as a plain TextColumn, so there is nothing to hand over except by copying. My plan is to store the names column in ScoreColumns (and likewise in AnswerColumns) as a SharedColumn. Readers go through *names_, writers through Edit(), and a SharedNames() accessor exposes the column. Reliability then keeps a list of {shared_ptr<const TextColumn>, first} parts, one per Calculate call. Items finds the last part whose first is at most i and indexes it at i - first.

Sharing is only sound if the owner never changes a column after handing it out. Reorder therefore builds the gathered column first, then Reset()s and assigns it, so an older shared snapshot stays intact. Add, Set and Append must copy-on-write through Edit(). I am also dropping LargeVector for std::vector in these columns, which removes the HugePages include, and dropping AnswerColumns' mutable Names/Answers and Reserve. Callers of those still need a look. A test should run Calculate over two score lists and then change or reorder the originals. It should check that every Items(i).SubjectName still matches what was scored.